Typing a width and height into the "Window" edits and pressing Enter resizes the main window so that the drawing area becomes exactly that size, however large the numbers are. A value like 2147483647 x 376 produces a window that cannot be shown and a drawing area whose frames eat gigabytes of memory. A typed size should be honoured when the resulting window fits the screens' room for windows and held to that room otherwise. Afterwards the edits should show the size the drawing area actually got.

At present ed_winwKeyDown reads both edits as integers and converts them from device pixels to logical ones using GLPanel1's devicePixelRatio. For each axis it asks WindowExtentFor for the window extent that gives the drawing area that size, given the current window and GLPanel1Container extents, and then calls resize with the result. Nothing limits that window size, so any integer the user types goes straight through. The frames the panel allocates for its area grow with it without bound.

The simplest limit is to clamp the computed window size, not the typed numbers, to the available virtual geometry of the window's screen, using QSize::boundedTo. That keeps WindowExtentFor's arithmetic unchanged. It also bounds the window by the room the window system can actually give it, across all screens, instead of by some fixed constant. screen() can be null, so the clamp applies only when it returns a screen. The edits should then read back the size the area received. GLPanel1Resize probably writes them already on resize, but that still needs a check.

The test types several pairs and presses Enter: two small sizes that should be taken exactly, plus INT_MAX by 376, 663 by 32767 and 99999 by 99999. After each pair it checks that the form fits the available room. It then waits for the edits to match GLPanel1's Width and Height. For sizes that fit, it checks the exact values; for the others, it checks that the panel is no larger than the room. Because the resize is reported asynchronously, the wait uses qWaitFor rather than an immediate comparison.